The benchmark that runs over a whole school's year of protocols does not measure the class matrix. It measures reading the year and the per-child exercise, but not the matrix of every child against the error categories as the results page builds and sorts it. It also does not measure making the class overview PDF that carries that matrix. With 30 000 practices from 600 children, a slow matrix or PDF would go unnoticed. The benchmark should time both against honest baselines and flag them when they fall behind.

Today the school run in `schule` gathers the year's protocol files and times reading them through `schuljahrLesen`. It then hands the freshly read `Klassenauswertung` straight into `jedesKindUebung`, and the result is dropped after that. Nothing touches the class matrix, although the results page now shows it and the class overview prints it. I want the parsed evaluation kept in a local so a third step can reuse it. Reading 30 000 practices again just for the matrix would be wasteful, and it would mix parsing time into what I mean to measure.

A raw time on its own says little across machines, so each row needs a floor to compare against, like the other `Zeile` entries. For the matrix, the fair floor is the cheapest sort Qt gives over the same practices. That is a bare `QSortFilterProxyModel` over a one-column `QStandardItemModel` holding each practice's name, sorted ascending by name. The thing I measure is the real path. `MatrixModell` is filled via `setzen` with `protocol::klassenmatrix(alle)`, and `MatrixSortierung` sorts it descending on a category column. I pick "Sonstige" through `fehlerartNachName` offset by `MatrixErsteArt`, because a category column is what a teacher actually clicks. Each measurement first resets with `sort(-1)`, so every repetition really sorts instead of finding the order already done. Building the matrix sits inside the timed body on purpose, since aggregating practices into child rows is the expensive part the page pays. I allow up to three times the bare sort.

For the PDF, the natural floor is `protokollbytes` over the same files, the cost of merely reading the protocols' bytes. The overview is rendered with `ui::pdfDokument` and `ergebnisdruck::klassenuebersicht`. It gets the school name, `protocol::profil(alle)` and the matrix, with the other arguments left empty. If the document comes back empty or the painter reports no pages, that is a fatal error, not a fast time. Results go into a volatile `senke` so neither loop can be optimised away. Here I allow five times the byte reading, because layout and font metrics cost real work per row.

One edge case matters. If the matrix silently grouped children wrongly, for example by merging names or dropping classes, the timing would look good for the wrong reason. So after timing I check that `modell.rowCount()` equals `schulkinder` and stop with `qFatal` otherwise. The PDF row is indented under the matrix row so the report reads as one group.

This needs two new includes: the print header for `ergebnisdruck` and `ui/qt/Pdf.h`. What should hold is that both rows report pass on an ordinary machine. The matrix must come out with exactly one row per generated child, and the PDF must be produced. The thresholds of three and five times should be treated as guards against regressions, not as tight targets.